Running a shell program without going through its main routine happens in several places: the build step that drives the character editor, and various test helpers. Each does its own set-up and tear-down, and they disagree. Some reset the engine's settings, links and driver table. Some link the device dialog. Some install a fake clock. Most leave state behind for the next run.

Such a start should look like a fresh process every time:
- the engine record, settings, links and driver table are back at their start values;
- the device dialog is linked;
- the main window is open;
- a deterministic clock moves at every read.

Closing should leave nothing behind, so the next start finds the window class free. Today, test order and earlier runs can leak into later ones.

Right now, starting a program without its main routine is copied out in several spots, and each copy is a bit different. The character build step resets zdSettings, zdDeviceLinks and zdShellLinks, resets the driver table, installs a fake clock, sets shellProgram and shellState, registers the module, links the device dialog, opens the main window, sets the paths and calls the editor's start-up. It leaves zdEngine to whatever HeadlessReset does, which still needs a look. The headless test window and the Qt control-bar test only set shellProgram, clear shellState, find or register the module and call InitMainWindow. The tear-downs differ as well. EndProgramRun and the test window unregister the class and clear shellState, but they neither reset the driver table nor remove a clock. The installed fake clock also has no read hook, so two reads in a row return the same value, and code that waits for time to pass probably stalls or behaves unlike a real run.

The root cause is that nothing owns the idea "start this program as if in a new process". I want that in program_entry, next to RunShellProgram, because that file already knows how to adopt a program.

The common part of adopting a program is shared by both paths:
- setting shellProgram;
- finding or registering the resource module;
- linking the device dialog.

ZdSetProgramModule and ZD_RegisterRenderer stay only on the real WinMain path. Those are what RunShellProgram does now, and I don't want to widen behaviour the tests don't ask for.

On top of that I build the new pieces in layers:
- A reset of every process-wide record: zdEngine, zdSettings, zdDeviceLinks, zdShellLinks, the driver table and shellState.
- An open step that resets, installs the fake clock with a read hook advancing it by a fixed step, adopts the program and opens the main window.
- A start step that also sets the paths from a start folder plus the module name and then calls the program's start-up.
- A close step that destroys the window if it still exists, unregisters the class, clears shellState, resets the driver table and removes the clock.

I could have added the missing resets to each caller instead. But that is how the drift happened, so the callers become thin.

If the main window cannot be made, for example because the class is already registered, the open step has to remove the clock it just installed and return null. The start-up must then never run. In the close step, DestroyWindow is guarded by IsWindow, because callers like the build step and the headless fixture may already have destroyed every window.

The other callers change with this:
- BuildDemoCharacter uses the start and close steps and drops its own includes.
- HeadlessProgramWindow and the Qt control-bar test use the open and close steps.
- RunProgramUntilClosed resets the process first, and EndProgramRun closes through the shared step.

HeadlessProgramWindow and the Qt control-bar test now get a fake clock and device-dialog link they lacked before, which they will probably tolerate.

The tests need to pin down the new behaviour. Before each start, I dirty the state: mipmapLevels, the viewport width, the chooseD3DDevice link and the fog slot. A recording start-up then checks the following:
- the start folder it was given;
- that the window is open;
- that those values are back to zero or empty, and that the dialog is linked;
- that the fake clock is installed;
- that two performance-counter reads differ by exactly SHELL_FAKE_CLOCK_STEP in nanoseconds.

After closing, the window is gone, the class is unregistered, shellState.mainWindow is null and no fake clock remains. I run this twice, so that a second start proves the close left the class free. A separate test registers the class beforehand and expects a null module, no start-up call, no main window and no clock left installed.